Several fuzz harnesses each make their own scratch directory under the temp folder, each in its own way. Some never remove it after the run, and one writes a log file named by pid straight into the temp folder. I want one consistent per-run scratch folder in every harness, cleaned up afterwards, so fuzzing stops leaving litter behind.

In the manifest harness, ManifestPath builds a mkdtemp pattern under std::filesystem::temp_directory_path and traps if that fails. It then writes l.txt, a.bin and b.bin into the folder and returns a manifest.json path inside it. Nothing ever removes the folder. The package harness does the same with abort. The command-line harness builds a pid-named log file directly in the temp directory. The orvexd handlers harness reads TMPDIR itself and removes the directory in its own destructor. I'll pull all of this into one shared fuzz helper, ScratchFolder, that takes a prefix, creates the directory and removes it on destruction.

Its path() includes a trailing slash, so callers join names directly. In ManifestPath it has to be a function-local static declared before the path lambda, so it already exists when the lambda runs. Static destruction then removes it at exit. The stdlib.h, unistd.h and filesystem includes drop out where nothing else needs them. A test should pin down that the folder exists and is writable, that path() ends in a slash, and that the folder is gone after destruction.